Several benchmarks can run on SQLite or PostgreSQL, and each keeps its own copy of the code that makes and drops the databases for a run. bench_upgrade has a private class for it, and bench_clients has its own helpers. bench_product_search now needs the same thing, one database per catalogue size on either engine, and bench_upgrade needs to copy a prepared database so it can time the first start after an update. Both also want a per-thread CPU-time reading. The benchmarks should share one way of making, copying and dropping their databases instead of keeping a copy each.

Today bench_upgrade holds a class, Bases, that makes SQLite files in a temporary folder or databases on the PostgreSQL server, points a data source at each, and drops the server databases in its destructor. bench_clients does the same job another way. It has its own adminPg, a BasePg struct that drops one database, a fuentePg that creates it, and an escribirFuente fixed to the "hosteleria" source. Its main also checks TEZ_TEST_PG itself. The admin connection, the random bench_ name from the pid and a six-digit hex number, and the ODBC entries for "PostgreSQL Unicode" are written out twice.

I'm moving all of this into the shared benchmark helpers, the file that already has ServidorPg, MedianaMs and VaciarEventos, as a class called BasesBanco. Its constructor rejects a missing TEZ_TEST_PG when pg is set, so callers no longer check it. nueva makes an empty database. For SQLite it uses a numbered file in the folder, or the given file. For PostgreSQL it creates a database from template1 and writes the source. The destructor drops every database it made "with (force)" and then removes the bench_admin connection. It returns early when nothing was created, which also covers SQLite, because that path never adds to m_creadas. Errors go to a local salirBanco that prints the application name and exits with 1, the same way the benchmarks' own salir does. I keep the helpers (administracionPg, escribirFuente) in an anonymous namespace so they don't collide with the names the benchmarks still define.

bench_upgrade also needs a copy, the old-version large database copied before each first-start run. For SQLite, copia removes any stale target file and copies the origin into a new numbered file with QFile::copy. For PostgreSQL I could copy table by table, but the server can clone a whole database with create database … template. So copia calls nueva to get a registered name and a written source. It then drops that empty database and creates it again with the origin as template, and the destructor still cleans it up. One catch: PostgreSQL refuses a template that has other sessions connected, so the caller has to close its connections to the origin first. That needs checking in bench_upgrade.

The local path is split into local(), which makes the file with openSqliteFile(…, true) only when it doesn't exist, because a data source opens only an existing file. It then writes the SQLite3 entries. Both nueva and copia use it. Each admin connection is scoped inside a block so the QSqlDatabase handle is gone before removeDatabase, which avoids Qt's warning about a connection still in use.

TiempoCpuNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. It is per thread, so it ignores the engine's work in another process or thread, which is what the benchmarks want to tell apart from wall time. The new includes cover QRandomGenerator, QSqlError, fprintf, exit and clock_gettime. The header needs the class and the new function declared. bench_upgrade and bench_clients drop their private copies, and bench_product_search uses the class for its per-size databases.

To test, I run each benchmark on both engines. Afterwards no bench_ databases should be left on the server and no stray files outside the temporary folder. A copied PostgreSQL database should hold the origin's rows. Running bench_upgrade a second time with --database should reuse the file instead of building it again. A missing TEZ_TEST_PG with the postgresql engine should exit with the message.